The plug cleanup can reach outside the plug through links. Legacy folders such as "XQJ/UEFI" are removed even when "XQJ" is a link to somewhere else, so files elsewhere go. Program files of other products, and retired files from an update, are deleted through a linked folder on their way. The listing and the tree deletion also enter folders by full path after checking them, and a folder that has become a link by then is followed. Listing, cleaning and deleting should stay on the plug at every level. Nothing behind a link should be touched, and the link itself should stay. The root the caller gives is still used as given.

Today this file works with std::filesystem paths throughout. KindOf asks each directory_entry whether it is a link, and it treats a link as Other, so the last part of a path is judged without following it. Everything else is rebuilt as a full path string and handed back to the file system. ListFilesRecursive queues full paths, and DeleteFolderTree and CleanFolder recurse on entry.path(). RemoveLegacyFolders calls IsRealFolder on plugRoot + name. symlink_status only declines to follow the final part. For "XQJ/UEFI", a linked "XQJ" is followed, the target's "UEFI" looks like a real folder, and CleanFolder and DeleteFolderTree empty it. There is also a gap between judging an entry and acting on its path. In that gap a folder can be replaced by a link, and the later call follows it.

The cause is that every operation resolves the whole path again from the top. I want each step to go from an already opened folder to one named child, without following a link at that step. So I work with folder descriptors. I open the root once with OpenFolder, which is allowed to follow a link because the root is the caller's. I descend with OpenSubfolder and list with an fd-based ForEachEntry that reports a name and an EntryKind. I delete with unlinkat relative to the parent, so a file or a link is removed as itself. I could instead keep the filesystem code and check every part with symlink_status before each call. That costs a call per part and still leaves the gap between the check and the use, so I drop it.

The deletion becomes two helpers. EmptyTree deletes everything depth first. CleanTree keeps CleanFolder's rules: it skips "System Volume Information", deletes files unless keepFiles is set, and removes a subfolder only once it is empty, because an unlinkat with AT_REMOVEDIR on a folder that still has entries simply fails. CleanFolder still returns kCleanFolderCannotList when the folder cannot be opened or listed, and kCleanFolderOutOfMemory on bad_alloc. DeleteFolderTree finishes with rmdir on the path, which only succeeds when everything below went. RemoveLegacyFolders splits each name into its parent part and leaf with SplitLastPart. It reaches the parent with OpenFolderBelow from the root, opens the leaf as a subfolder so a plain file or a link is skipped, then runs CleanTree with keepFiles false, then EmptyTree, then removes the leaf from the parent.

ListFilesRecursive must still hand back full paths, because other code reads g_plugFileList. I queue paths relative to the root, each ending in "/", and build root + relative + name for files. Each queued folder is reopened from the root fd with OpenFolderBelow, so a folder that turned into a link after it was listed is not entered. "FileList.txt" is skipped only at the top, as before.

The same problem sits in other places. RemoveOtherProductFiles should open the plug root once and delete with RemoveFileBelow on the part below the root. It should skip any list path that does not start with plugRoot, and its header comment should say that paths are reached part by part. DeleteRetiredFiles in the plug writer should do the same instead of calling ::unlink on the full path. The old DeleteRegularFile helper can go.

Tests should cover a link at each step on the way to a legacy folder: a linked "XQJ", a linked "XQJ/UEFI", and a linked "x86". In each case the target's files must survive and the link must remain. A root given through a link should still be cleaned, while a linked "x86" below it is left alone. Listing should return only the plug's own file when links sit both at the top and deep down. A product file reached through a linked folder must not be deleted.